Two chats in one project, or a chat and the editor's save, can change the same file at the same moment. When they do, one writer's read-modify-write can overwrite the other's, and changes the tool reported as applied silently vanish. Concurrent writers of one file should each apply on top of the other's result, so that no reported change is lost.

Right now replace_in_file resolves the path, reads the file text, applies the SEARCH/REPLACE blocks and writes the result back, with nothing around that sequence. If another task's patch, or the editor saving, writes between my read and my write, I overwrite it. write_to_file has the same exposure, because it can land in the middle of someone else's read-modify-write. The fix is to hold a per-path lock across the whole read-modify-write. For write_to_file I take it after the parent folders are created and before the write. For replace_in_file I take it before the read, so a waiting patch sees the other's result and matches against it. I prefer a lock held over the whole sequence to a retry loop because the patch should just wait and then apply. The editor's save should probably take the same lock in write_project_file and refuse to write when the file no longer holds the "expected" text. That is how the save avoids clobbering a patch: its caller reads again and retries.

A test should run two chats, each applying many replace_in_file patches to one file, plus an editor loop that saves with "expected" and reads again after each refusal. Neither chat should report a failure, and every line that any writer reported should be in the file at the end. I still need to check that FileLock keys paths the same way wherever it is used, whether it works across threads, and that it is held until the write completes.